Several weapon and enemy classes repeat the same bookkeeping. Each one separately clears a child slot when a tracked object goes, separately lets go of its children when the parent is removed, and separately picks the sprite colour for the ghost modes. Shared helpers are wanted so this behaves the same everywhere and is not copied by hand.

The header already declares small shared helpers such as StepEnemyMovement and AimAtParty. I'm adding three more beside them. ForgetChild nulls the first slot that holds the object that has gone and reports whether it found one; a null argument finds nothing. DetachChildren walks the slots, tells each held child to forget the parent, kills the child when asked, and then tells the parent's owner. GhostRuleColour returns opaque white when gameMode is below 16. Otherwise it reads scoreData.ghostDisplay and gives white for setting 1, or for setting 2 when side is 1, and black in every other case.

Unlike ParentShot::Detach, DetachChildren leaves each slot set. Callers that reuse the slots afterwards still need a look. Tests should cover: a null gone, a duplicate entry where only the first slot is cleared, kill set to false, a null owner, and the colour across the game mode, setting and side combinations.